The tests that check malformed UTF-8 is rejected with a std::range_error each hand-roll their own try/catch and message comparison, in slightly different shapes. We want one consistent way to assert the exception type, its exact message and a readable label for the failing input. That makes failures uniform and easier to diagnose.

In this test, RejectsMalformedUtf8 wraps strings::splitHNandStreet("\xC3\x28") in EXPECT_THROW. Inside that sits a try/catch that rethrows after an EXPECT_STREQ against "wstring_convert: from_bytes error". Neighbouring tests for normalize, getHighlights, toUtf32 and toUtf8 use a different pattern: a try with ADD_FAILURE on success and a catch that compares the message. So one check is written two ways. Only the loop-based ones say which input slipped through, and only this one relies on EXPECT_THROW's type check.

I'm moving all of them onto a shared test header, tests/text/range_error.hpp. It provides expectRangeError(callable, expected message, label), plus constants for the from_bytes and to_bytes messages. That replaces `<stdexcept>` in each file. Here the label is "C3 28", a human-readable spelling of the bad bytes. The callable is a capture-less lambda, since the input is a literal.

The helper must still fail when nothing is thrown, and also when a different exception type is thrown. It must still compare the full message exactly, as EXPECT_STREQ did. I should confirm kFromBytesError holds exactly "wstring_convert: from_bytes error", so the assertion keeps its strength.